In the goods edit window, several user actions call the goods editor and catalog directly from button and combo handlers: changing the goods class, picking a unit, choosing, clearing or enlarging the picture. If any of these fails with an error, nothing catches it, so the user gets no message and the error escapes into the event loop. Closing the window catches only the application's own error type. Every failure from these actions should appear as a normal error prompt, and the window should stay usable. A failed class change should put back the stored class.

Right now the slots in GoodsEditWindow call into m_editor and m_catalog with no protection. The class combo's valueEdited handler calls m_editor.chooseClass and resets the combo to the stored Goods_class only when that returns false. The unit "..." button opens a modal UnitsWindow, then reloads lookups and calls setUnit. The picture buttons run readyForPicture, choosePicture, clearPicture and the viewer logic inline. Only confirmClose has a try/catch, and it catches OlvendError alone and shows e.message() through the prompter. Any other exception type, and any exception from the other handlers, leaves a Qt slot uncaught. That is the whole problem: no prompt, and probably a terminate.

ActionManager is gaining a shared guard. It runs a callable, reports OlvendError, std::exception and unknown exceptions through the prompter, and returns whether the work finished. The code dialog and the picture viewer are moving to it. I want this window to use the same path through its actions() instead of copying try/catch blocks into every lambda. That keeps the wording of error messages in one place, and confirmClose's special case goes away, along with the errors.h include.

For the class combo I set a local chosen flag to false and assign it inside the guarded call. If chooseClass throws, the flag stays false and the existing revert branch resets the combo to the stored class, so failures and refusals behave alike. confirmClose works the same way: it starts with closing at false, so an exception keeps the window open after the user has seen the message. This now also covers std::exception and unknown errors, which it did not before. For clearing the picture I guard only the editor call and still run refreshPicture afterwards, so the preview always matches the editor's state even when the clear fails partway.

The unit picker wraps the whole block, including the modal UnitsWindow. ActionManager::run now decides nesting by the thread's loop level, so commands fired inside that modal window are treated as outermost and report their own errors. My outer guard catches what comes from the block itself: constructing the UnitsWindow, setPickMode, the reload, setLookup and setUnit.

To make the lambdas shorter I move the picture logic into two member functions, choosePicture and showPicture, and guard each from its button. The enlarge button and a click on the PictureBox keep sharing one showBig lambda. The viewer's title and save name were built inline from the goods dataset: code, name, size and model for the title, and code_name for the file. I move that formatting into the catalog as pictureTitle() and pictureSaveName(). Those need to exist there with the same text, and the header needs the two new member declarations. The "该商品没有图片" inform path stays as it is.

A test should give the window an editor that throws from chooseClass. It should check that the prompter receives an error and that the combo returns to the dataset's Goods_class. A throwing close should make confirmClose return false after one error prompt, and a non-OlvendError exception should take that same path. With no stored picture, enlarging should only inform. With a picture, the viewer title should match the catalog's formatted string.